The byte-codec functions in the `link` namespace are named in PascalCase, for example ReadSingle, WriteSingle, TestBit, ReadWord and ReadText. The struct member names are in PascalCase too (Stamp, Flag). The rest of the code names functions and members in camelCase. Every caller has to switch styles when it reads or writes an image. Rename the codec API to camelCase so the codebase is consistent. Behaviour must not change.

The codec in the `link` namespace exposes ReadText, WriteText, TestBit, ReadStamp, ReadStampWithFlag, ReadTenths, ReadCount5, ReadWord, ReadLong, ReadLong24, WriteWord, WriteByte and WriteTextField. It also exposes ReadSingle and WriteSingle, which callers use. The struct returned by ReadStampWithFlag has members Stamp and Flag. Local helpers such as nameAt, textAt, populateInput and the Writer methods are already camelCase, so the mismatch shows up wherever the two kinds of code meet. I could add camelCase aliases and keep the old names. That would leave two spellings for every function, so I am renaming outright. This is a pure rename and every body stays as it is: testBit still rejects bit numbers outside 0 to 7, and readWord still returns 0 when two bytes don't fit.

Every call site has to follow: the settings population code, the codec's own internal call from readStampWithFlag to readStamp, the decoder table in the codec tests (including the comment mentioning TestBit), and this population test, which uses writeSingle and testBit. The header declarations probably need the same edit, and I should grep for any other callers. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.